Several gaps in how a station reports to its database. If the results log is deleted or replaced while a station runs, whatever file then sits at that path gets read and sent as if it were the station's own record. A `--db` connection string that contains a password stays visible in the process list. There is no way to check a log against the table to see which units are missing or differ.

`kbupdate results summary` lumps two different builds with the same firmware file name into one line. It also accepts only a start time (`--since`). It should take an `--until` end time too, and say which of the two times it could not read.

The store's background thread calls `ReadMore(false)` on every pass and reads whatever file is at `reader_.Path()`. Nothing records which file that was when `Begin()` opened it. If an operator deletes the log, or a rotation puts a new file at the same path, later rows come from a file that is not this station's record. My plan is to take the file's identity in `Begin()`, using `platform::FileKeyAt` for device and inode or volume and file index. I will compare it on each pass. The first time it differs, I note it once and stop reading. Rows already queued are still sent. A missing file gives a zero pair, so deletion shows up as a change too. I prefer a stable identity over comparing sizes or offsets, because truncation and replacement would look alike under that approach.

For passwords, `MaskedConninfo` already masks a password when it is displayed, but argv still holds it. On Linux, `/proc/PID/cmdline` reads that memory. I will overwrite each `--db VALUE` and `--db=VALUE` in place with '*', but only where `pg::MaskConninfo` would change the value, and stop at "--". The function returns a warning that points to `pg::PasswordPlace()`. The caller has to have copied its arguments first, and I still need to check where main calls this. The no-database build gets a stub that returns empty.

The check command walks the log with the same `ResultsReader` batching that pushing uses. It probably should not create anything. So I first ask `to_regclass` whether the table exists, and only then call `PrepareTable` with create set to false. For each unit, a new `pg::DifferingColumns` reports whether the row is present and which columns disagree. The unit is counted as same, missing or differing, and each missing or differing unit gets a note with its line number. Unreadable rows and a final line with no line break are counted as unreadable. When the table is absent, every unit is missing, which is the honest answer. A failure to open or read the log is a Usage refusal, and database errors go through `RefusalOf`.

For the summary, I will group by `image_sha256` as well and order by the earliest time, so two builds named firmware.hex show up as separate lines in the order they ran. That adds a column, so the indices after it all shift by one. I will add `--until` as an exclusive upper bound, next to the inclusive `--since`. The current code turns any 22xxx error from the main query into a `--since` message, which is wrong once there are two bounds. So I will check each bound on its own first, using `SELECT $1::timestamptz`, and name the one the server rejects. After that, errors from the main query are plain database refusals.

The header, `SummaryRow` and the stub all need the new signature and fields. The layout check that now tolerates extra nullable columns lives on the pg side. The command-line parsing for `check` and `--until`, and printing the image, still need wiring.

Tests should cover these cases:
- Replacing or deleting the log mid-run stops reading, with one note, while earlier rows are still sent.
- Both `--db` forms are starred in argv, a value without a password is untouched, and anything after "--" is left alone.
- Check counts are right with the table present and with it absent, and a cut-off last line counts as unreadable.
- The summary splits by image, and a row exactly at `--until` is excluded.
- An unreadable `--until` value is named in the Usage message.